The master LP's memory is not counted against the label memory budget, so pricing and the LP together can exceed the limit without the budget noticing. When the budget runs out because of something other than pricing, the error still blames pricing. The LP should draw from the same budget, and the error should say who ran out.

Today label_memory::reserve takes only a byte count and throws LabelMemoryExhausted with a message that assumes pricing is the consumer. ReservedLabelMemory can only grow by add or shrink by give or returnAll. Its owner has to track the difference itself. The LP wrapper is about to hold a ReservedLabelMemory and recharge it whenever its model grows or shrinks. For that it wants to state the total it needs now and nothing else. So I am adding an optional `user` string to reserve and add, defaulting to nullptr, which still means pricing, so existing callers keep their message. I am also adding a hold(bytes, user) method that reserves the shortfall or gives back the excess.

If hold has to grow and add throws, nothing is reserved and bytes_ is untouched, so the object keeps what it held. The LP relies on this when it charges before HiGHS adds rows or columns. The message code in reserve still needs a look to use `user` when it is non-null. Tests should cover several cases: hold upward, hold downward, hold to the same amount (a no-op), a throwing hold leaving inUse() and the held amount unchanged, and the error text naming the given user.